Three loops in AppModel (take_switches, switches_moved, offer_switches) decide whether a switch row is persisted in settings by each checking for an empty settings_key. That rule should be defined once on the row itself, so the places that ask cannot drift apart when it changes.

Right now take_switches, switches_moved and offer_switches each walk kSwitchRows and skip a row when row.settings_key is empty. The question they ask is whether the row is kept in settings. The emptiness test is only how that question happens to be answered today, and it is repeated three times. If the meaning of "kept in settings" changes, someone has to find and update every copy. Missing one would let the loops disagree: switches_moved could report a difference that take_switches then never copies into settings.

I'm adding a predicate, kept_in_settings(), to SwitchRow and having all three loops call it. That method lives in the row's definition, in another file, so it needs to be written there. For now it should mean exactly "settings_key is not empty", which keeps behaviour the same. I'll also look for other callers that test settings_key.empty() directly and switch them over. A test should check that a row with no settings key is skipped by all three loops: its switch_home value never reaches settings, it never makes switches_moved return true, and it is never offered.